The DSC end-to-end tests do not check how the program handles input at its limits or standard input that stays open. We need cases for input at the depth and length limits, for input nested far deeper than the limit (which must be refused, not crash the program), and for a caller that holds standard input open without closing it. The Windows end-to-end tests must run the same cases as the native ones and build and pass against the widened shared test support. Each run must still be labelled when it fails.

Right now `WindowsHost` builds a `DscRunHost` from four values: the manifest next to this program, `true`, `RUN_TIMEOUT_MS` and `AsItStands`. Both Windows tests run their own loop over the runs. Each loop wraps `ExpectDscProgramRun` in a `SCOPED_TRACE` and passes a 1-based index. The table test labels runs as "run N", and the no-driver test labels them by method name. The native test file has the same two loops.

The shared run description is changing. A plain yes-or-no for "gives input" cannot describe standard input that is held open, so `DscProgramRun` gets a three-way stdin mode. The host also gets two more settings: a stack size for the program and extra time for held-open input. On the native host these are a stack the size of the Windows main-thread stack, and `DSC_HELD_INPUT_EXTRA_MS` only when there is no launcher. The Windows host runs the real program under the real OS stack, so I pass 0 for both, which presumably means no override and no extra time. I still need to check that the runner really reads 0 that way and does not treat it as "no time at all".

I am not keeping two copies of the loop per platform. I am replacing them with one shared helper, `ExpectDscProgramRuns`, that takes the host and the whole list of runs. That way the run numbering and failure labels stay the same on every host, and any change to the held-open handling lands in one place. One side effect is that the two kinds of labels become one. I need to check that the helper still shows the method name clearly enough for the no-driver runs. The Windows table test takes its cases from the shared case list, so the new limit and held-open cases probably reach it too. They should pass there with CR LF output.